Converting a large etext spends much of its time and memory copying text. In the body parser, every line that ends up in the output is copied at least once, and lines that are held back while the parser decides whether they form a title or chapter heading are copied twice. On big books this cost grows with the size of the book and adds nothing. Lines should pass through the parser without their text being duplicated, and every output file should stay byte-for-byte the same as it is today.

Today `dispatch` takes the line as a const reference and runs it through the state table. Wherever the line is kept or sent on, it is copied. `lineQueue.push_back(line)` copies it into the queue for the PossTitle and PossChap states. Every body line goes out through `emits(kind, tagFlag::Body, line)`, which calls `makeTaggedLine` to build a new string holding the tag and then the text. A queued centred line is therefore copied into the queue and then copied again when `emitQueuedLines` tags it. Declarations, Author, ChapName, RagRight, RagLeft and Table lines are each copied once on the way out.

The parser owns its line: `put` takes it by value. In every branch, the use of the line that finishes a step is also its last use. That is either pushing it onto the queue or emitting it as a body line, and both are followed by a `return` with nothing between but a change of state. So I can make `dispatch` take a non-const reference and move the line at those points. The branches that pass the line on to the next state use `continue` and never touch the line before looping, so the text they hand on is still whole. That rule is fragile, so I'll state it in a comment on the declaration in the header: the one use of the line that ends a step moves it on.

For the output I want a separate entry point for body text that takes the string as an rvalue and puts the two tag bytes in front of it in place. Those bytes are `tagOf(kind)` followed by the `tagFlag::Body` character, and the result is emitted with a move. `emits` then only has to handle the text-less markers, Begin, End and Void, so its defaulted text parameter can go. One option would be to keep `makeTaggedLine` and give it an overload that takes an rvalue. Another would be to carry the tag apart from the text. The second option changes what every downstream filter receives, which is far too wide a change. Inserting at the front moves the bytes inside the string's own buffer, and it reallocates only if the capacity is short. I still need to check that `makeTaggedLine` really lays the tag out as kind byte, then flag byte, then text, so that the new path gives identical lines.

To make that insert free in the common case, the stream source should reserve two extra bytes when it reads a line. I plan to read the input in large blocks, scan for newlines with `memchr`, and reserve the line's length plus room for the tag. A line that crosses a block boundary is assembled from more than one piece. It may then get only the first piece's reservation, so the insert may reallocate; that is correct, only slower. `emitQueuedLines` moves the front of the queue out and then pops it, which is fine because the moved-from string is discarded straight away.

The same concern applies further down the pipeline, so these changes belong in the same piece of work. The Palm notes should collect lines into blocks and emit them by move instead of growing one big string that is then copied. The output file should buffer small writes and pass large ones straight through. Each of these has to keep its output identical, including the line count the Palm generator reports and the empty line that ends the notes section.

Tests should pin down byte-identical output for texts that exercise every state. That means a declarations block, a centred title with a title mark and an author, a chapter mark followed by a chapter name, and ragged and table blocks. It also needs a centred run that turns out not to be a title, so the line is handed on by `continue`. I also want an empty body line, which comes out as only its tag, a line longer than the read block, and input with no final newline.